When the page manager dialog opens, it always selects the first page, no matter which page the user is editing. Anyone working on a later page or a child page has to hunt for it in the tree before changing it. The dialog should open with the page being edited already selected, current, and loaded in the editor. If the project's current page no longer exists, it should fall back to the row the user picked last time, if that page still exists, and otherwise to the first page.

Right now showEvent in MultipageDelegate looks only at firstSelected(). If that row's stored position text parses and IsValidPosition confirms it against the project's pages, it makes the row current with NoUpdate and loads its header content. Otherwise it clears the selection and falls back to index 0. The project data's own "position" member is never consulted. So on a first open, with nothing selected yet, the dialog always lands on the first page. That is the bug.

I'll fetch the project data once and define one validity check, PositionFromJson plus IsValidPosition against "pages". I'll try the project's position first and the previously selected row second. To map a position to a row, I don't want to index into the tree by child indices, because the tree may lag behind the project. A small RowAt helper will match each row's UserRole text against PositionText of the wanted position, searching top-level rows and one level of children. Since the chosen row may differ from the previously selected one, setCurrentIndex has to use ClearAndSelect rather than NoUpdate. Otherwise the old row stays selected next to the new current one.

The test should cover several cases: a top-level position, a child position, a current page that overrides an earlier pick, a stale position falling back to the picked row, and a stale position with nothing picked falling back to row 0. For each case it should check that exactly one item is selected and that it is the current item. It should also check that exactly one 32114 load request goes out, carrying the matching position text, and that the editor is enabled.